Reacting to a message, or removing a reaction, leaves too much of the protocol with the caller. Today the reaction provider hands back a raw API response. The caller has to build the request body itself, know the special "remove" marker, and turn a non-200 status or a transport error into a user-facing message. The provider should take a message id (plus an emoji when reacting) and either succeed or fail with a clear Portuguese error. This matches how the delete and edit message providers are meant to behave.

Right now ReactionProvider exposes reactionBody as a public static helper, and sendReaction takes a prebuilt QJsonObject and returns QCoro::Task<ApiResponse>. ReactionController::react builds the body and awaits the post. It then rewraps any ZarviError with a prefix and throws if the status is not 200. So the controller carries the endpoint's body shape and the status check, which belong with the HTTP call. The delete and edit providers are moving to the same pattern in this pass.

I'll change the provider so sendReaction(messageId, emoji) and removeReaction(messageId) return Task<void>. Both go through a private post() that builds the body in an anonymous-namespace reactionBody. It prefixes a caught ZarviError and throws on any status other than 200. The prefixes "Erro ao reagir: " and "Erro ao remover reação: " become public constants, reactFailed and removeFailed. The controller needs them for its own "nenhuma mensagem" error when the message pointer is null. I'm not collapsing send and remove into one public call with a marker argument, because then callers would still need to know about removeMarker. removeMarker stays public, though, because the server treats that string as a removal even when it arrives through sendReaction.

The controller follows from this. It keeps the QPointer guard, awaits the provider, and then updates local state only if the message still exists. In sendReaction it checks whether the emoji equals the marker and, if so, removes the reaction locally instead of adding it. Tests should cover these cases:
- a non-200 answer throws with the correct prefix and the response body;
- a transport ZarviError is rethrown with the prefix;
- sending the marker emoji removes the reaction locally;
- a message destroyed mid-request does not crash.